The EN 13508-2 inspection reader has its own private number parsing, integer parsing and bad-value reporting. The other exchange formats read and check their values separately, so similar logic is duplicated and may drift apart. The EN 13508-2 reader should read record values the same way as the other formats. Any problems with those values should still end up in the load's report.

Today the class declares readNumber, which treats an empty element as 0 and notes an unparseable one as a problem and has HUGE_VAL bounds. It also declares readInteger with std::numeric_limits bounds and noteBadValue. These are the only reason the header pulls in <cmath> and <limits>. The comment already says the values are "read and checked like those of the other exchange formats", and the implementation file used to include a DWA/ISYBAU values header. I want one shared reader instead. I'm replacing the three members with a single values(reader) helper that returns an ExchangeValueReader tied to the stream and the load's report. A forward declaration is enough in the header because only the return type appears there, so the two standard includes can go.

The implementation file also has to move its header table to the shared header-field descriptions, and every call site of readNumber and readInteger has to go through values(). Tests should check that an empty number still reads as 0. They should also check that out-of-range and unparseable values are still reported with the element name.